Converting a large grid file to PDB with voxmol is slower than it needs to be. The whole data file is read first, and only then does writing the output records begin, so on a machine with several cores one core sits idle for the entire read. For voxmol's own grid format with "XYZ" ordering, the output could be written while the rest of the file is still being read. The output must stay exactly as it is today. Every other format, ordering or single-core machine should keep working as before, and the existing error messages should still be reported.

Right now voxmol_main calls read_grid_file, which returns a complete GridFile with every value loaded. The code then prints the first dimZ values, works out the output name, stops if that name is the input file, opens the output and writes the records. The read and the write are strictly one after the other. For voxmol's native format read as "XYZ", the values arrive in the same walk order the writer visits them. So a writer on a second thread could emit each record as soon as its value is final. That is the point of the change: overlap the two phases and use the other core.

I have to split reading into two steps: first the header, then the values. That way I know the grid size and can start the writer before any values arrive. So I'm replacing the single call with a gridfmt::GridReading object that hands out file() after the header and then read_values(progress). The shared state is a ValueProgress, which the writer checks before taking a value. The writer side is write_pdb_records. It writes only the records, without the remark lines or progress lines, and it stops if the progress is abandoned, for example when the read fails partway. StreamedOutput::start wraps this, and finish() reports whether the writing succeeded.

Streaming only applies when the input is native, the order is "XYZ", the output is not the input file, and hardware_concurrency() is greater than 1. Everything else, including "ZYX" and the non-native formats, goes through the existing write path once the values are read. The overwrite check is the subtle part. Today it fires before any output is opened. Now I compute overwrites_input first and never start streaming when it is true. The err call itself moves after reading, which is fine because nothing has been written yet. The value dump and the "Name of output file" line also move after read_values, because the data isn't there before that.

Tests should check that streamed output is byte-identical to the sequential path for native "XYZ" files. They should check that "ZYX" and the other formats still take the old route, and that a truncated native file stops the writer cleanly and reports an error rather than leaving it hanging. The standalone read_grid_file is probably still needed elsewhere, for example by the new fuzz target, so it has to keep working.